When the management server (CMS) dies, a client asking for a server's factory IOR does not get a clear answer. As long as cached entries are fresh it is served from the cache, which is fine. Once they age and a refresh is needed, the failure to reach the CMS surfaces as a generic server failure, and a look-up that finds nothing for a CMS spec says "server not found". Callers should instead get "all servers down" with the text "All CMS are down". It should come quickly every time they ask, and the same manager should recover once the CMS is back on its port.

Today `Refresh` wraps the cache rebuild, `buildServerInfo` or `buildClusterInfo` against `getDirectory()`. It swallows only `ServerNotFound`, so the look-up after it can report the miss, and it rethrows every other `QUIXFrameworkException` unchanged. When the CMS cannot be reached, the rebuild probably fails with `ServerFailure`, and that reaches the caller as is. When the rebuild yields nothing and the spec is for the CMS kind itself, `getVESKFactoryIOR` falls through to its generic `ServerNotFound` "server not found" error. Neither tells the caller that the management side is down.

I want to classify the failure at the one place that sees it, which is `Refresh`. It keeps returning quietly on `ServerNotFound`. On `ServerFailure` it traces the underlying error text, which is worth keeping for diagnosis, and throws `AllServersDown` with `MessageIds::AllServersDown`. An `AllServersDown` coming up from the rebuild is rethrown with the same details, so callers see one consistent message. Every other error code still propagates untouched, because I don't want to hide unrelated faults. The details text becomes a parameter, so each call site passes its own wording. `getVESKFactoryIOR` passes "All CMS are down", and `resolveServer` passes its own text. The alternative is catching and translating in each caller, but that would duplicate the code-by-code decisions in two places.

There is a second route to the same situation. A CMS spec whose port listener does not answer ends up not found rather than failing. So in the final not-found branch of `getVESKFactoryIOR`, I check the spec's kind against `ServerKinds::CMS` (case-insensitively) and throw `AllServersDown` instead of `ServerNotFound`. Other kinds keep the existing not-found error naming the server or kind. The `GROUP_PREFERRED` fallback still runs before that branch, so it is unaffected.

Edge cases: fresh cache entries must still be served after the CMS dies. That holds because the refresh only runs when `queryServer` finds nothing, including after the write-hold retry. The error must also be repeatable and fast. Nothing here caches the failure, so each call retries the refresh. That retry is what lets the client recover when the CMS comes back. The trace message names `getVESKFactoryIOR` even when `Refresh` runs from `resolveServer`. That is acceptable for now, but I should note it.

The test fixture has to use the process's manager through `ServiceMgrFactory` and drive the CMS handler's cache from the test clock, releasing the factory in teardown. The test then starts its own CMS on a free loopback port and gets IORs. It kills the CMS and checks that a fresh entry is still offered. It advances the clock by 30001 and pulses, then expects `AllServersDown` with details "All CMS are down" twice, each call returning within 10 seconds. Finally it restarts the CMS on the same port and store and expects an IOR from the same manager.